Qt's printer choice dialog, opened from the "Imprimantes" button of the print dialog and before printing text, leaves its controls without usable accessible names, so screen-reader users cannot tell what they are changing. Every control there should be properly named.

In Confimp::Command2_Click I build a QPrintDialog on printer_, give it a French title, enable PrintToFile and PrintShowPageSize, and relabel its OK button, because this dialog only chooses a printer. Qt builds the inner widgets itself, and they probably reach assistive tools without names. printText opens the same kind of dialog, so both places have the same gap. Patching widgets by hand in each caller would duplicate fragile lookups into Qt's internals. Instead I am adding one shared routine in output/printerchoice.h and calling it in both places.

I call it after setOptions, since the options decide which widgets exist. In Confimp it runs before the OK relabelling, so that relabelling still applies. A new accessibility test should open the dialog on a printer set up with useNoPrinter, show it, and expect ten named controls. That pins the naming down on a machine that has no real printer.